The engine's start values live in two places: hard-coded member defaults and a constructor in the settings struct, plus the first surface's text and colour set by hand when starting over. The settings' table has its own start value for each row, so the two can drift apart. Starting over should take every start value from the table alone, so there is one source to change.

Right now EngineSettings sets numbers such as xrot 0.392, zoom 30, res 10, a 300 by 300 canvas centred at 150, and show_axes 1. Its constructor writes the colours "red", "grey" and "black" through a local set_text. start_over copies a fresh EngineSettings over the state, then writes "xy+s" and "blue" into the first surface's description. I plan to drop the constructor and set_text and zero the member defaults. start_over then calls store_start_values from settings_view.h, which probably writes every table row's start value, including the first surface's text and colour. The table is what the interface and view files already go by, so keeping a second copy in the struct invites mismatch.

The centre is not a row of its own. It comes from the canvas line, so I derive it the way a geometry line does: half the width and height, divided as integers and then made doubles. An odd width therefore rounds down. Order matters. first.samples reads state.res, which is now 0 until the table runs, so the grid must be computed after store_start_values. A bare EngineSettings() now holds empty values, and any code that builds one outside start_over still needs a look. A test should start over from a changed state and check each setting against its table row, the centre against the canvas halves, and the first surface's samples against GridSize at the start resolution.